Today, when a panel is laid over part of a window, the keyboard skips every control the panel touches, even one that still mostly shows, such as a text box whose typing area stays in view. Users cannot Tab to such a control or reach it by its access key, even though they can see it and type into it. Controls the panel covers wholly should still be passed over, and partly covered ones should be reachable again. A screen reader should also hear of one focused control only, not of hidden list entries, calendar days or grid cells that also claim the focus.

Right now the window tests check that the keyboard stays in sight by passing the panel into `TabStopsOutOfSight` and `CoveredAccessKeysThatAct`. `InSight` counts a widget as out of sight if it is hidden, or if its area, shrunk by 3 pixels on each side, intersects the panel's rectangle. A text box with part of its area under the panel is therefore treated as covered. The covered-controls tests encode the same rule: with the cover shown, the Tab round is cmdCancel, cmdClose, cmdOK, and it skips txtShelf even though txtShelf is visible.

I'm changing the rule so that sight depends on what actually shows, not on overlap with a particular panel. `ShowsOnScreen` already probes the centre and four inset corner points of a widget. That works for any covering widget, so the panel argument goes away. `InSight(window, widget)` becomes `ShowsOnScreen`, and for a combo box I probe only the part given by its style option (which part is still being worked out), since a drop-down can show its button while its text part sits under a box. In the window tests, `TabStopsOutOfSight` and `CoveredAccessKeysThatAct` lose their panel argument, and each call here must follow. The covered-controls test now expects txtShelf in the round while the cover is up. That test's private `tabRound` moves into the shared Qt test header as `TabRound`, because more than one test needs it.

The second part of the task is accessibility. A screen reader should hear of one focused object: the widget holding the keyboard, plus its current cell or entry. Hidden calendar popups, closed combo lists and grids that don't have the keyboard should not report focus. I'm adding a helper, `FocusedWithoutTheKeyboard`, in the platform's Qt test support. It lists parts that claim focus without holding it. A per-window test calls it once as the window opens, then at every Tab stop.

The loop in that test has edge cases. Tab can leave the window if a modal box pops up, so `ModalWindowsClosed` is kept alive for the test's length, and the loop stops if the focus widget is null or belongs to another window. It stops when it returns to the start widget, with a cap of 60 stops so that a Tab trap cannot hang it. Parts already reported as the window opens are not repeated, and each new one is tagged with the objectName of the stop where it appeared, which makes failures traceable. If no widget has focus at the start, the loop doesn't run and only the opening check counts.

A related concern: taking the keyboard away from a grid cell editor, for example with a message box, must not end the editing. The grid edit test pins this down: after the box closes, the editor survives with "eggss" and Return commits it. Overall, the tests should establish that partly covered controls are in the Tab order and answer their access keys, that wholly covered ones are not, and that exactly one focus reaches the screen reader at every stop.